Saving a loaded image as PNG or GIF does not work: choosing either of those save formats makes the save report failure, while BMP, JPEG and TIFF work. Both should save. A PNG must keep every pixel exactly. A GIF must keep pictures of up to 256 colours exactly, reduce pictures with more colours to a fixed halftone palette, and refuse widths its size field cannot hold without leaving a file behind. Failed writes must still be reported, and the new files should get the same permissions as the other formats' files.

Today the save-format test treats format 1 (PNG) and format 3 (GIF) as unsupported: both expect -1 from Save and no output. The other formats succeed. Format 0 gives a BMP, 2 a JPEG and 4 a TIFF, and out-of-range values such as 9 and -3 fall back to BMP. The failure check only tries BMP against a nonexistent folder. So any PNG or GIF the user asks for is simply refused. I want to add real encoders for both, and I want the tests to check the files' actual contents, not just the return code.

Checking contents needs an independent way to read the files back. I will lean on a small test-side reader for PNG and GIF that returns the width, the height, the pixels and, for GIF, the palette size. Comparing against another of the library's own decoders would make a round trip pass even if encoder and decoder were wrong in the same way. To feed the save path, I will load the source picture from a lossless TIFF, written with the existing test writer, so every source pixel is known exactly. I compare only the low 24 bits of each pixel, because alpha is not part of the contract.

For PNG the rule is simple: a 40×30 gradient with 1200 distinct colours must come back pixel for pixel. For GIF I will test sizes of 1×1, 10×8, 16×16 and 64×4, which give 1, 80, 256 and 256 distinct colours. They all fit one colour table, so they must come back exactly. That means building the palette from the picture's actual colours whenever they fit, not quantising every time. Exactly 256 is the boundary I care about.

At 257 colours the picture no longer fits. There I reduce each channel to the nearest of 0, 51, …, 255, the halftone cube. The test checks each channel against (c + 25) / 51 * 51 and expects a palette size of 256. That expected size tells me the cube is probably padded out to a full table rather than written with 216 entries, and I need to confirm this matches the encoder. Rounding at exact midpoints matters, so the encoder's formula has to agree with the test's integer arithmetic.

The GIF header stores width and height in 16 bits, so a width of 65536 cannot be written. Save must return -1 in that case, and no file may exist afterwards. I have to check the size before opening the output, or delete a partial file on failure. Failed writes also need coverage for the new encoders: with the save path pointing at a nonexistent folder, PNG, GIF and BMP must each return -1, so I will loop over those formats instead of testing BMP alone.

One subtler point is permissions. If the GIF writer creates its file through a temporary-file route, it may end up readable only by its owner. The test saves the same 2×2 picture as GIF and as PNG and requires both files to have identical permissions. Other suites changing at the same time (printing, graph drawing, program icon) are unrelated to this work.